The report's column section gives the governing combination but never states the minimum and maximum steel-area limits for that column, or whether the bars as placed meet them. Readers have to work this out by hand. The report should state both limits and a verdict, and the verdict should stand out when the bars fall short.

In WriteCase, the block that reports the study ends after the "Combinação determinante" line. The study appears to carry optional steel limits in study.limits, since the code tests it before use, but nothing is printed from them. The new text helpers SteelMinimumText, SteelMaximumText and SteelLimitsVerdictText already produce the report's wording: the minimum with its governing formula (0,15·|Nd|/fyd or 0,004·Ac), the maximum at 4 % of Ac, and the verdict sentence. I write the report from those helpers rather than build the strings in the layout code again, so the report and any other place that uses them cannot drift apart.

I print the three lines only when study.limits is set. A case that has no limits (probably one with no combinations) stays as it is. I pass !Meets() as the second argument of Line, which I take to be the highlight flag, so only a failing verdict gets emphasis. A test should cover three report cases: bars inside the limits, bars under the minimum, and bars over the maximum. It should check each verdict text and when the highlight is applied.